A damaged Ogg Vorbis stream that the fuzzer found makes libvorbis 1.3.7 divide by zero while it decodes. The SIGFPE that follows kills the whole installer in the middle of the copy. Such a stream should instead end only its own conversion. The samples decoded before the fault should be kept in a WAV whose header matches them, and the error output should say the decoding stopped at a fault. The process must carry on, and later conversions must still work. A real division by zero anywhere else should still end the process.

Right now VorbisToWav calls ov_open and then loops over ov_read with nothing between it and the decoder. When this stream's setup headers lead libvorbis into an integer division by zero, the kernel sends SIGFPE and the installer dies. The Vorbis code has no way to report this as an error, so a check on the return value won't help. The fault has to be caught on the thread where it happens and turned into a result that means "decoding ended early".

I'm putting the ov_open call and the whole read loop inside a guard that runs the work on the current thread and returns false if an arithmetic fault cut it short. After a fault the decoder's state can't be trusted, so I won't call ov_clear on that path. I'll just fclose the input and leave whatever libvorbis allocated. If the open faults, the result is kNotSound, or kWriteFailed if the output fails to close. If the read faults, the bytes already committed stay, the header gets its sizes from sample_bytes as usual, and a line saying "decoding stopped where the decoder faulted" goes to err. The stop-request and write-failure paths stay as they are.

The test should run the conversion on a worker thread, because that is how the copy really converts. It should run twice, so that a guard left half-disarmed after the first fault would show up. Each run should expect kConverted, a header whose data size at offset 40 equals the size minus 44, and the fault message. An EXPECT_DEATH on a volatile division by zero outside any guard should confirm that faults elsewhere still end the process. The test file also needs a new <cstdio> include for std::printf.